Each log-backed source repeats the same status bookkeeping around reading its file's tail. That means setting the name, the location and the configured flag, handling an empty path, and stamping the last success time. The copies can drift apart. I want one shared reader step that fills in the whole status, so every log source reports the same way without repeating that code.

Today read_log_tail only records status.bytes, sets active/last_error, and returns a bool. DecisionLogSource::load then does the rest itself. It sets name, location and configured, and returns early when the path is empty. It bails when the read fails and calls unix_now_ms for last_success_ms on success. Other log sources probably copy the same pattern, which still needs a look. I'll fold all of that into the shared helper. It takes the input name, sets name/location/configured, marks an empty path inactive without touching the file, and stamps last_success_ms after a successful read. It returns void, since callers only used the bool to decide whether to stamp.

Keeping a bool return would invite callers to keep doing their own bookkeeping, so I drop it. The clock include moves here from the decision source. Any other caller of read_log_tail must switch over. The header comment also needs rewriting. Tests should pin down three cases. An empty path gives configured false, inactive, and visit not called. An unreadable file gives kFileUnreadableMessage, inactive, and last_success_ms untouched. A good read gives active, an empty error, and last_success_ms set, with cached data kept when a read fails.